The prescan test for virtual characters builds its virtual font by hand, inline. It creates font descriptions, links them into the font list, allocates the local font map, and stores length-prefixed packets whose memory it keeps alive itself. The page-reading loop is about to be shared between the prescan and the special pre-scan, and tests of that pre-scan will need hand-made virtual fonts of the same kind. The setup should be reusable across tests, and this test should shrink to a few lines. Its expectations and behaviour must not change.

Right now the test defines a desc lambda and a packet lambda. The desc lambda calls new_font_desc at 10 pt and pushes the result onto font_tables.font_list. The packet lambda prefixes the commands with a two-byte length, high byte first, and keeps the string in a std::list so the pointer stays valid. It then points the CharDesc's packet at that string, sets packet_length and marks the character char_exists. Inside start, the test also chains two FontMapEntry records by hand, numbered 0 and 1, and sets load_virtual on "v". All of this would have to be copied into any other test that wants a virtual font. With the special pre-scan now going through the same page scanner, that copying is about to happen.

I'll move the construction into the shared test support and leave this test to state what it needs. That is a virtual font "v" whose local fonts are "f" and itself, plus the four packets for 'v', 'w', 'W' and 'r'. A fixture class or a free function local to this file would not serve the other test files, and that is the point of the move. The helper object lives outside start, like the old packet list did, so packet storage outlives each run. start still calls reset_run and SetUp before building the fonts, so each run makes the virtual font again.

There are some details to watch. The 'r' packet selects font 1 to reach "v" itself, so the helper must number local fonts in list order starting at 0, as the hand-built map did. The order of creation changes: "v" is now made before "f". That probably changes their order in font_tables.font_list. I think the prescan charges do not depend on it, but it needs a look. Packet bytes must keep the same two-byte length prefix, and the helper must keep making fonts at 10 pt so the size the document defines still matches. The includes for std::list, driver/memory.h and fonts/font_definition.h are then no longer needed here, and the helper's header comes in.

The test's expectations stay exactly as they are. Each page set in the virtual font must still charge the fonts its characters use, including the nested 'r' selection of the virtual font itself. If those expectations still hold, the helper reproduces the old setup faithfully.